When the patch installer shows a licence from a file, it reads that file differently from the setup wizard. A file with bare LF line ends does not come out as the CR LF lines the wizard's licence box shows. A file that is present but cannot be decoded is passed over quietly instead of stopping the run. The patch's licence should be read exactly as the wizard's is. A licence file that exists but cannot be read should end the run with exit code 26, show the wizard's "The file: …" message, and leave the product untouched.

Today the patch form's disclaimer step builds the path from the distribution folder. It returns early, showing no licence, when the file is missing or when `setup_.Files.GetContents` fails. Whatever `GetContents` yields is handed to the disclaimer as is. That probably means no line-end normalisation and no rejection of bytes that do not decode. The wizard's `ShowInfoScreen` works differently. It has its own `ReadTextFile`, local to the wizard file, which reads in 64 KiB chunks and gives up past 8 MiB. It decodes with `foundation::DecodeDetected` and rewrites every line to end in CR LF, dropping stray CRs and turning NULs into blanks. On failure it sets `Run.MessageText`, shows the "cannot be accessed or is having trouble being read correctly" box, and ends with `exitcode::LicenceFileMissing`. The two screens therefore disagree on the same file.

I could make the patch form call `GetContents` and then normalise, but that would copy half the wizard's logic and still miss the decode failure and the size limit. Instead I'll move the reader out of the wizard into the disclaimer form's module, since the patch form already shows its text through `ShowDisclaimer`. I'll expose it there together with a `[[noreturn]]` helper that shows the message and ends the run. The wizard then shrinks to a single call. The disclaimer header needs a forward declaration of `run::Setup`, and the disclaimer source needs the encoding, message-box, end-setup and exit-code includes. While moving the reader, I'll open the file through `setup.Files.LongPathForm(path)` so long distribution paths work for both callers. That form is new for the wizard, which opened the raw path before.

The patch form keeps its current behaviour for a missing file, showing no licence and carrying on, and I'll say so in a comment there. Only a file that exists but fails to read now ends the run. Edge cases the reader already covers: an empty file yields empty text with no CR LF appended, a last line without a newline gets one, and CR LF input is not doubled.

For the tests, I'll give the machine's `WithLicence` a byte-string parameter whose default keeps the existing licence, so the older tests are unchanged. One case writes "first line\nsecond line", with LF only and no final newline. It clicks Next, reads the disclaimer's text box, and expects "first line\r\nsecond line\r\n". Another writes a UTF-8 byte-order mark followed by bytes that are not UTF-8. It expects exit 26, exactly one message box whose text starts with "The file: ", and app.txt still at its 1.0 contents.